When `apply` is run against several trackers at once, each given with its own `--port`, a SIGTERM during the write is not yet handled the way it is for a single tracker. A signal during a fleet write should reach every tracker's write and stop it the same way. The unfinished tracker should not be sent its remaining sentences. Its report should say it was stopped by a signal, prefixed with that tracker's address so it can be told apart. The tool should still exit with 143. This matters because a fleet run should stop cleanly and leave no ambiguity about which tracker got which settings.

Today `signalDuringWrite` covers only one tracker. It starts one simulator with `answerDelayMs` at 3000 and launches `apply --identity` on that simulator's port. It waits until the simulator has received `after` sentences, then sends the signal. It checks the exit code and the stderr text. The check on unwritten fields compares `told` with exactly "stopped by a signal: ", so the stopped case is recognised only when that string is the whole of `told`. With several trackers, each report line probably carries the tracker's address in front. An exact match would then miss the stopped case, even when the unsent Address, AcftType and Reg fields show the write really was cut short.

I want a fleet row next to the existing ones. It uses the same SIGTERM, the same `after` of 1 and the same exit code 143, but `told` is "0x1A2B3C: stopped by a signal: ". That is probably the slow simulator's default address. The second simulator has no extra delay, so it is quicker. I set its Address to 0xDD1002 so its lines cannot be mistaken for the slow one's. I start it in every row but only append its `--port` when the new `fleet` column is true. This keeps the setup uniform and leaves the other rows' command lines unchanged.

The comparison on `notWritten` becomes a suffix check with `endsWith`. It then holds both for the bare message and for the address-prefixed one. The "a signal after the last sentence: " case still does not end with the stopped text. So for that row `notWritten` is still expected to be empty, as before, and only the stopped rows expect unwritten fields. The SIGINT-ignored row keeps an empty `told` and now just carries `false` for the new column.

On the CLI side the signal handling probably needs to pass the signal on to each tracker's process rather than just the one. The stopped report for each tracker also needs its address prefix. I still need to check how the fleet path spawns and labels its workers. The test should pin down three things: the exit code 143, the address-prefixed "stopped by a signal" line for the slow tracker, and the slow tracker's remaining fields staying unsent. The quicker tracker may already have finished, and its lines carry its own address, so it must not confuse the check on the slow one.